Several UI test files each keep their own private copy of the same helpers: a function that counts the pixels in an area lying within a tolerance of a colour, and a small scratch-folder type that creates a temporary directory for one test and deletes it afterwards. The copies are identical or nearly so and have to be kept in step by hand. The tests should use one shared version of each helper, and they should keep checking exactly what they check today. The compiler should also stop warning about a bare gtest expectation inside an unbraced loop.

This editor test file defines its own `countNear` in an anonymous namespace. It clamps the area to the image bounds and counts pixels whose `uitest::distance` to the colour is within the tolerance. The header-painting test uses it twice. Further down, a second anonymous namespace defines a `ScratchFolder`. Its constructor creates a nonexistent child of the temp directory named "vesk-editor", and its destructor deletes it recursively. The front-panel header test file has a copy of `countNear` with the same body. The preset-file tests have their own `ScratchFolder` that also has a `file(name)` helper. Duplicates like these drift apart as people edit them.

`countNear` only relies on `distance`, so I'm moving it next to `distance` in the `uitest` namespace as an inline function, with its comment. Call sites then read `uitest::countNear`. The arguments and thresholds stay as they are, so every expectation tests what it tested before. For the folder I'm including a shared `support/ScratchFolder.h` in both the editor and preset tests and deleting the local structs. I'm not putting the scratch folder into the uitest header, because the preset tests are not UI tests and should not pull in image helpers. The shared type has to expose a `folder` member, since the editor tests use one, and it should keep the `file(name)` convenience the preset tests had. I still need to check each use site against it. The temp-directory prefix will no longer differ per file. That does not matter, because `getNonexistentChildFile` still gives each test a fresh folder.

In `AClickLightsOnlyThatButtonAndAppliesThePreset`, the loop over parameters has an unbraced `if` whose body is an `EXPECT_FLOAT_EQ`. Gtest expands that macro into an if/else statement, so compilers flag a possible dangling else. I'm adding braces around both the loop body and the `if` body. That silences the warning without changing the logic.

Nothing new needs testing here, because the helpers keep their behaviour. The check that matters is that every test file still compiles without the removed local definitions. No remaining unqualified `countNear` call should fail to compile or resolve to something else. The header tests should keep passing with the same pixel counts, and the scratch folders should still be removed once each test ends.